The plain data structs used in building the source model (character info, Mandarin and Cantonese readings, Unihan entries, Rime entries, character frequencies, the stats records) still name their public fields with the `f` prefix, which by our convention is meant for class members behind an interface. That makes open data records read like encapsulated classes and leaves two naming styles mixed across the data-building code and its tests. Those fields should use bare names everywhere they are read or written, with the model built exactly as before: same readings, same order, same forms, same stats.

The character-building code in this file reads a lot of open records. It iterates `unihan->fMandarin` and `fHanyuPinyin` to order readings, `fTraditionalVariants` and `fSimplifiedVariants` to guess forms, `dict.fEntries` with each entry's `fText` and `fJyutping` to index Rime characters, and `data.fChars` with `fChar`, `fCount` and `fRank` for frequencies. It fills `TCharInfo` (`fCode`, `fMandarin`, `fCantonese`, stroke and radical facts, `fInGB2312`, `fInBig5`) and `TMandReading` (`fPinyin`, `fWordWeight`, `fTradForms`, `fSimpForms`, `fFormsGuessed`). All of these are public aggregates, so the `f` prefix only adds noise and clashes with the convention we keep for class members.

The renaming is decided where the structs are declared. Every use then has to follow, here, in the char-table builder that ranks forms and rows, and in both test fixtures that read `Mandarin`, `Cantonese`, `TradForms`, `SimpForms`, `FormsGuessed` and the word fields. In this file my job is to follow those declarations exactly: `Mandarin`, `HanyuPinyin`, `Cantonese`, `TraditionalVariants`, `SimplifiedVariants`, `Entries`, `Text`, `Jyutping`, `Weight`, `Chars`, `Char`, `Count`, `Rank`, `Unihan`, `RimeChars`, `CharFrequencies`, `GuessedForms`, and `MandIds` on the context.

I am not touching `TModelContext`'s own `fData`, `fReadingWeights`, `fCedictReadings`, `fTradsOfSimp`, `fSimpsOfTrad` and `fFormWeights` in this file. Only `MandIds` takes the bare spelling there. It still needs a look why that one member differs from the others, and whether the remaining context fields should follow in a later pass. I would rather not rename what its declaration does not rename, since a half-consistent context compiles only if every use matches what is actually declared.

Nothing in the logic changes. `OrderCantonese` builds readings with a brace initializer, `{entry->Jyutping[0], weight, {}, false}` and `{j, -1, {}, false}`, which depends on member order, not names, so it still fills the same fields. The sort comparators now compare `Weight` and `Jyutping`, the lower-bound in `FindInfo` compares `Code`, and `MirrorGuessedForms` still copies the reading before mirroring, because other characters' vectors grow while it runs. I need to watch for bare names colliding with something already in scope. A reading field `Mandarin` sits next to a method like `FindMandarin`, and a test helper is itself called `Mandarin` while it reads `Char(c).Mandarin`. Member access through `.` or `->` keeps these apart, so I expect no ambiguity, but the compiler will confirm it. Any local or parameter that was spelled like a former field name would now shadow nothing, because members are always reached through an object here.

Other files move along with this. The char-table builder's `TFormRow` and stats fields drop the prefix too, and its syllable lookup header now comes from `core/char_lookup` rather than `core/romanization`. That is a separate relocation riding along, and I should make sure no other include still points at the old path. Source-read results in the loading tests use `Path`, `Message`, `Entries` and `Skipped`.

Since behaviour is meant to be identical, no new test is called for. The existing source-model tests are what pin it down. Reading order for 干, 乾 and 女, `WordWeight` of 行 hang2 above xing2, forms that depend on the reading, guessed forms for 干 àn and 发/發/髮 bō, and Cantonese ordering by Rime weight then Unihan should all hold unchanged. Once the renamed fixtures compile, those checks should come out exactly as they did before.